A lookup combo or data grid showing a query stops following it once the query's owner assigns its own afterOpen or afterScroll handler. The combo then misses a reopen until it rereads rows itself. Owners should keep setting their handlers freely, and every view showing the query should still hear each open and scroll.

Today LookupCombo::setLookupSource and DataGrid::setQuery hook in by wrapping whatever afterOpen or afterScroll already holds. The lambda captures the previous handler and calls it before refreshing. That only works while nobody assigns the field again. When the owner of the query later sets afterOpen itself, even to nullptr, the chain is gone. The combo then only recovers a newer key by reading rows on demand, which is why the test currently expects 7 rows after the reopen. Wrapping cannot be fixed from the view's side, so I'm giving Query a separate list of listeners. Each gets an id so it can be removed. The listeners run after the owner's handler from shared opened() and scrolled() paths, and the list is walked as a copy so a listener can unlisten itself. afterOpen and afterScroll stay as the owner's own slots.

The views keep their QPointer and m_query checks, since forms go before the data modules. QueryModel should guard against column indexes past fieldCount(), because the query may be closed or rewritten before reset() arrives. The test should pin down that after the owner sets afterOpen to nullptr, a reopen still refreshes the combo to 8 rows and the new key resolves to its text.